Measuring a loop's latency today needs a whole check report. The runs are written into it, and it is read for the rate, the options, the host API and the names of the loops. So the latency code hangs on the full report and on the verdict code that names the loops. It cannot be run or tested apart from them, and callbacks cannot capture state. The wanted outcome: measuring the runs takes only what it needs and hands back what it found, the runs and how it ended, without touching the report.

At present runs_measure takes a check_report by reference. It reads the rate, options.repeat, max delay, settle and the host API from it. It writes the runs, latency.failure and latency.reason, and the kept response rows and impulse response, back into it. on_run is a plain function pointer that receives the whole report. loops_measure builds a throwaway check_report for each extra loop, copying in options, rate, host API and the stream latencies, just so runs_measure has something to fill. It calls verdict_loop_name to prefix failure reasons, which ties the latency code to verdict.hpp. runs_attempts also sits in this header, though it is probably only used inside the runs code. It still needs a check whether anything else uses it.

I want runs_measure to take a small latency_plan holding rate, repeat, max_delay_s, settle_s, the response and rows switches, loop_names and host_api, and to return a latency_outcome whose end carries the failure and reason and whose facts carry the runs, loops, ir and seen data. on_run becomes a std::function over the kept run_report and its index, so the caller can capture state. I could have passed the report through untouched and only narrowed the reads. But returning a value removes the copy-a-fake-report dance in loops_measure and lets it move each loop's runs out. The loop naming moves into the plan as precomputed strings, so the latency code no longer calls into the verdict.

Edge cases: a reason only gets a loop prefix when loop_names has an entry for that index, and an interrupted loop keeps its reason unprefixed. The callers that now fill a check_report need to build the plan and merge the outcome back, which is work in other files. Tests should pin down that the failure and reason match the old report fields, that the second loop's runs land in facts.loops with the right 1-based channels, and that on_run fires once per kept run of the first loop.